The settings object is used as an open bag of public fields. Window code, commands, the preview pane, startup and tests all read and write members like the list width, text colours, list type, sample-scene index, last file and search options directly. Nothing stops a caller from storing an out-of-range scene index or a bare integer as the list type, or from changing one text colour without the other. Settings should only be read and changed through its own interface, with proper types for scenes and list types, so that stored values stay consistent.

Right now `MainWindow` reaches straight into `Settings`. `BuildCore` builds `PaneWidths` from `normalListWidth`, `normalContentWidth` and `maximizedContentWidth`. `ApplySettings` passes `textureFontNormal` and `textureFontChanged` to the text box and `listType` to the views. `CurrentCheckConditions` copies `previewType`. `ChooseSampleScene` writes a raw index into `previewType` once it is within `menus_->SceneCount()`. `SaveSettings` assigns `lastFile` and `listType`. Other places do the same: the colours command, the preview pane controller (`previewType`, `finishColor`, `previewTimeLimit`), deferred startup (`povHome`, `lastFile`) and the dialog tests (`libraryDirs`, `scanDir`, `colors`, `scanSubdirs`). Because every one of these is a plain field, `Settings` cannot enforce types or invariants.

I will make `Settings` own its state and give it typed accessors. The sample scene becomes a `PreviewScene` and the list type a `ListType`, and the two text colours are set together. I could keep the public fields and add getters beside them. That leaves the old write path open, so I would rather remove direct access and move every caller over at once.

The conversions need care at the boundaries. `ChooseSampleScene` keeps its range check against `SceneCount()` before casting the index to `PreviewScene`, so it never stores an unchecked value. `CheckConditions::previewType` and the render `templateIndex` are still ints, so they take a cast back from the enum. `views_->ViewType()` also still seems to return an int, so `SaveSettings` casts it to `ListType`. I should check that every value the views can report has a matching enumerator. The colour dialog now commits both colours through one setter and then reads them back for the text box, so the box shows what was actually stored.

The tests have to switch to the new setters and queries. They include the search-dialog test, which sets library-dir searching off and a scan directory, and then expects the colours kind and subdirectories to be recorded. A test should also pin down that a scene chosen in range survives a save and load round trip. It should check that an out-of-range index leaves the stored scene unchanged, and that the list type written in `SaveSettings` comes back the same on load.